The job test that checks catch-up retry spacing (15, 60 and 240 minutes between attempts) probably does not build on Windows. The whole suite is meant to run there too, so this test should compile and check the same spacing on every platform.

The `after` lambda returns the `count()` of a `std::chrono::minutes` duration, so its type is `minutes::rep`. The assertion packs three of those into a braced `std::vector<long>`. Where `minutes::rep` is `long`, that is fine. Where it is probably `long long`, for example on Windows, where `long` stays 32-bit, the braced list narrows a non-constant value. That is ill-formed, so the test probably fails to build or warns there.

I could cast each value to `long`, but that hides the mismatch and could truncate. I could also compare the three values one at a time, but one vector comparison gives a clearer failure message. The better fix is to declare both vectors with `minutes::rep`, so the element type always matches whatever `count()` returns. The expected values 15, 60 and 240 stay the same. The test still pins down the spacing between retries, and the existing check keeps the first attempt two minutes after start.